The blitz look-ahead search spends much of its time on memory rather than on play. At every node it builds a heap-allocated list holding a full copy of the game state for each legal placement, even though at most a few of those children (the best ones when a width limit applies) are ever searched further. Across hundreds of thousands of nodes this allocation and copying is pure overhead. The search should run faster while returning exactly the same values, the same order among tied children, and the same count of evaluated positions.

Right now `Apres` scores every legal placement. For each bit of the move mask it copies `e`, plays the face on that cell with `Joue`, bumps `Positions`, takes `ValeurBlitz`, and pushes the whole `TEtatJeu` with its value into a `std::vector` reserved to the popcount of the mask. At depth one it returns the largest value. Deeper, if `R.Largeur` is positive and smaller than the child count, it partial-sorts by descending value and keeps that many, then recurses on the stored states. Every node allocates and copies states that are mostly thrown away after one evaluation.

What the children actually need to carry is a value and the cell that produced it. A state is cheap to rebuild: a copy plus one `Joue`, which is deterministic. So I'll keep a small stack array, sized `NbCases` because a placement mask cannot hold more cells than that, of value/cell pairs. I'll rebuild the state only for the children I recurse into, through a small helper that copies `e` and plays `f` on the given cell. Keeping the states and dropping only the heap allocation would save less, because the copies would still cost memory traffic for every child. Replaying costs one extra `Joue` per searched child, and only a handful are searched. The leaf case, `prof <= 1`, needs no replay at all.

The points to keep exact: the pairs are filled in the same mask order and sorted with the same `std::partial_sort` comparator on the same values, so the kept set and its order come out as before, ties included. The replayed state equals the one first evaluated, so the recursion sees identical input. `Positions` must be counted only during the scoring pass and not again on replay, or the statistic drifts. The empty-mask case is handled earlier by playing the pass, so the array always has at least one entry before `rangs[0]` is read. Nothing outside this file needs to change for this.

A test should compare this search with the current one, both on returned values and on `Positions`. It should run over several depths and positions, with `R.Largeur` at zero, above the child count and below it, and include positions where children tie on value. That way any change to selection order or to counting shows up.